The four table constructor calls (the heat-gain time table, the condenser heat-flow map, the electric-power map and the envelope boundary) each choose their external-object slot with a bare literal: 0, 1, 2 or 3. The only explanation is a header comment saying that an id is the slot index. A reader cannot tell which table owns which slot, and code elsewhere that reacts to a slot, such as relocating the heat-gain table's next event, can silently drift out of step. Each call site should name the table its slot belongs to.

Right now the four constructors are createEnvelopeTable, the timTab time table in modelEvaluatePart5 and the two 2-D maps. Each passes a raw integer as its tableID argument: 3 to externalCombiTable1D, 0 to externalCombiTimeTable, and 1 and 2 to the two externalCombiTable2D calls. The header only defines TABLE_ID_COUNT = 4 and says an id is the slot index. The same literals appear again in modelEvaluatePart11, which builds the time table and the two maps. So the mapping from slot to table is spread over several call sites and never stated anywhere. Nothing checks that the time table is the one in slot 0.

I want one named enumerator per slot in the header: heat gain, condenser heat flow, electric power and envelope, with TABLE_ID_COUNT staying at 4 as the last entry. Every call site uses the name in place of the literal. I'll also extend the header comment to say which table sits in which slot. The values stay exactly as they are, so slot assignment and runtime behaviour don't change. I'm keeping the identity externalObjectOf rather than adding a lookup table, because the id is still the slot index. A separate mapping layer would only add an indirection with nothing to hold. The calls in modelEvaluatePart11 have to change as well, or the two files would disagree in spelling.

The test should pin down the behaviour the names protect. I'll loop over every slot below TABLE_ID_COUNT and call relocateHeatGainTable with a next event of 34200 and of 1e300. The expectation is that only TABLE_ID_HEAT_GAIN moves W[84] and its pre value to the new time, and moves W[83] and its pre value to the new time capped at 1e60. Every other slot must leave all four at their starting 64800. That edge case checks both the cap and that no other slot is mistaken for the time table.